TEditorData holds fifteen editor text fields, but it has no way to be written to or read back from the XML object description. Editor data is therefore lost whenever an object is saved and reloaded. It should round-trip through XML alongside the rest of the object.

TEditorData is a plain holder of fifteen strings reached through a member-pointer table, and operator[] gives indexed access. Nothing persists it. I am adding an XML_Save and an XML_Load that use libxml2's xmlNodePtr, so the header needs libxml/tree.h. The indexed access lets both functions loop over Field0 to Field14 instead of spelling out fifteen attribute names. Save appends an "EditorData" child and writes every field, empty ones included, so load can treat a missing attribute as an empty string without any ambiguity. AUnused stays in the signature, probably to match the other XML_Save methods, but it is ignored.

On load, ANode is the first child of the object element. I scan it and its following siblings for the first "EditorData", without going deeper. If none exists, the fields keep their current values and I return -1. If one is found, every field is overwritten and a missing attribute clears it. The call sites that save and load objects still need to be checked and wired in. Tests should cover a round trip, empty fields, a missing element leaving values untouched, and a nested EditorData being ignored.